The Standard tool bar has New, Open, Save and a Print drop-down, but there is no quick way to mail the open file. Users should be able to reach the "Mail this file to" commands from a tool bar drop-down placed before Print. It should be usable only when a file is open.

CreateToolBars puts New, Open and Save on the standard bar and then builds a QToolButton for the print commands. The mail commands already sit in m_assistants->mailMenu, which is probably disabled until a file is open. I could build a second QToolButton by hand the way Print is built. Instead I add the menu's own menuAction() to the bar, so the button's enabled state follows the menu. A separate button would need that state wired up by hand. I give the action the "mail" icon, falling back to "mail-send". I fetch the button through widgetForAction and qobject_cast, name it ButtonMail, and set InstantPopup so one click opens the list, since the action does nothing on its own.

The test should check that the first four standard actions are New, Open, Save and "&Mail this file to". It should also find ButtonMail, confirm its popup mode, and see it disabled before OpenCourses() and enabled after.